When the program text is edited while a run is paused, the run cannot follow the edit. The line it resumes at, the pauses it remembers and its marks stay at their old positions. New declarations are never made. A resume onto an incompatible text is not refused cleanly. The user should be able to edit during a pause and continue, or be told plainly to restart with F9.

The engine header declares execution, state and symbol handling. DeclareVariable parses a declared name, checks the size of an array, and then enters the symbol, all in one body. Nothing lets the engine learn that lines moved, and nothing lets it take a changed text on before a resume. To add declarations that appear in an edited text, I need the entering half on its own. So I split it out as EnterVariable, which takes the already-parsed element count. It keeps the existing checks for a duplicate symbol and a full table. Then I add two public entry points, MoveLines and AdoptEditedText, which the interpreter forwards to. I also add a private RefuseEditedText, which builds the "Impossible de continuer" message and answers false.

Edge cases: the resume line itself is removed, main() is removed, a procedure that is currently being called is removed, and a variable is removed or its declaration changes. In each refused case the run must stay as it was. Tests should pin down that values survive an adopted edit, and that each refusal leaves the state intact.